Adding a large file to a zip, such as a multi-megabyte 7z volume, is slow because the deflating runs on a single core while the other cores sit idle. Large files that are to be deflated should be compressed using all cores. The resulting entry must still be what libzip's own deflate would write, apart from the deflated bytes themselves. Progress and cancel events must behave as they do today.

Right now every entry goes through libzip's own deflate. The component supplies plain data from a source callback, reading small files into memory at their step (kSnapshotBytes) and streaming larger ones through the shared read buffer. Deflating is where the time goes, and libzip runs it on one thread. I don't want to replace libzip's writer. Instead, for a file of at least kParallelBytes that is to be deflated, the source hands libzip data that is already deflated and marks it so libzip copies it in as it is. The deflating happens in windows on worker threads. Smaller files like a DIZ or NFO stay with libzip, because spinning up threads for them costs more than it saves. ZipComponent keeps a ParallelDeflate alive between zips, much as readBuffer_ and writeBuffer_ are kept. Only a forward declaration goes in the header.

While the workers run, the calling thread still has to raise progress by the input bytes they have consumed and still has to honour AbortRequest. Read failures and out-of-memory need to map onto libzip errors. The CRC is only known once all the input has been deflated, so the stat reply has to account for that. Tests should cover levels 1, 6 and 9, for both an on-disk volume and an in-memory file. They should check that the stored bytes equal the parallel deflate's output, and that the headers match a zip made by libzip itself in every field except the compressed size.